When the sweep runs for the user's own frame (`--for`), screening still uses the default three rounds. That frame's grid is every path of one image at one size, so three rounds of those long frames waste the budget. Screening for it should be shorter and separately settable, so the answer comes sooner.

Today `SweepOptions` hard-codes `screeningRounds = 3` inline. Every case runs that many rounds before only the contenders go on, all within the one `budget`. That suits the default grid. For the user's frame, though, the frames can be large, and the cases are all one image at one size. After the first round, anything at three times the fastest's time can already be put out. From there, the side-by-side duels among the rest part them sooner than more rounds of the same long frames would.

I'll declare two extern constants next to `defaultBudget` and `quickBudget`, and define them with the other values: `defaultScreeningRounds` at 3 and `forScreeningRounds` at 1. The struct's default will come from the first, so the ordinary sweep is unchanged. The `--for` path probably needs to set the second where it builds its options, and that still needs a look. A test should check that the user's-frame sweep still finishes within a small budget and prints its single verdict line.